On the second eKYC step, the phone's back key (Escape on the desktop) does not act like the header's back arrow, which returns to step one. Also, when the user comes back to this screen from a later step, it shows stale content, because the model was cleared meanwhile without sending a notification. Both should behave correctly.

Right now the step indicator's back arrow calls NavigatorHelper::popUntil to "/step_one" from an inline lambda. Nothing hooks the system back action, so that action probably falls through to whatever the route does by default. Separately, build() only runs when the model notifies. After a later step clears the model silently, returning here leaves the old values on screen. I'll move the back behaviour into a named onBackPressed() so the arrow and the system back share one path. On first show I register a route back handler through Navigator::rootOf and routeOf. It has to happen at show time because the widget probably isn't attached to a route in the constructor.

The handler holds a QPointer so it can't call into a destroyed screen, and it returns true to consume the event. A _shownBefore flag makes every later showEvent call build(), while the first show skips it because construction presumably already built the view. Tests should check three things. Escape and the arrow should both pop to step one. Re-showing after a silent model clear should refresh the list and the tabs. And the tail field should keep its text across the rebuild.